Today the cart and the pending edits to a stored sale pass sale lines around as loose JSON rows. Columns are looked up by string keys, and integer ids are parsed out of them on the fly. A typo in a key or a wrongly typed value slips through without any error. I want cart lines and line edits held as typed values, so the compiler catches these mistakes and quantities, prices and discounts keep their proper types.

SaleEdit keeps a map from line id to a JSON object of column values. changeLine merges those keys one at a time into that object. applied walks a JSON array, reads each line's "id" with jsonInt, defaulting to 0, skips the removed ids, and overwrites the changed keys on a copy of the row. Nothing checks that the keys match real columns or that the values have the right shape. CartCubit, which reads the lines from SellDatabase as JSON and writes changes with raw column maps, is now moving to typed SaleCartLine and SaleLineChange values and SaleStore::cartLines. SaleEdit has to follow, because it sits between those reads and writes.

I'll store a SaleLineChange per line id. changeLine becomes a merge into changes_[lineId], which default-constructs an empty change for a new id. applied takes and returns QList<SaleCartLine> and calls applyTo on a copy of each changed line. The "not an array" guard goes away because the type rules it out. The header's include moves from json.h to the sale record model. changedLines is not in the visible hunks, so it probably still needs a look. Tests should cover these cases: a second change to a line keeps the fields set by the first unless it overrides them, removed lines drop out, a removed line discards its pending change, and lines with no change pass through as they were.